Saving a lesson's sections currently happens on the screen's thread, so the interface can stall on the disk. The saves should happen without blocking the screen, while a lesson, export or the tests still read what was last saved. Dragging a routine step in the list should also move it the way Alt+Up/Down already does.

Today saveSections calls store::saveSections right on the screen's thread with a zero lock wait. On failure it tells the user and starts a single-shot retry_ timer. The disk write and flush still block the UI. I want the writes to go to a QThreadPool limited to one thread, so they run in order and a later save of a lesson always wins. A failed save posts back to the object, tells the user and requeues the same code and sections after kRetrySaveMs. I use a pool instead of the timer because the timer only retries and never takes the write off the screen. Readers now need to wait for the pool: the destructor, lessonOpened (the sections left behind are read back), export, and tests. So I add waitForSaves, and namesOnDisk in the test calls it before it reads the file.

For the drag, rowsMoved fires while the drop is still in progress. If stepMoved refills the list at that point, it disrupts the view. So I emit stepMoved through a queued invocation. The test moves row 1 to row 0 through the model and processes events. It then checks that the routine on disk and the item text "C-3 / Step · ×4" both changed. It moves the row back before the existing assertions run.